A consumer of the event stream cannot tell when the client has dropped a connection and opened a new one. Events from before and after a reconnect arrive as one undivided stream, so state built from the old connection can silently mix with the new one. Users who opt in should see a marker in the stream at each new connection, placed before that connection's events. A client that stalls also needs liveness pings, which must not race the reads.

Right now run_connection_task connects and, on failure, waits through the ReconnectDelay seam. Once a connection is open it goes straight into read_loop. When read_loop returns it checks `running` and loops again. The receiver never learns that a reconnect happened. The channel is gaining EventSender::mark_connected, which queues a mark in order with the events, so the task only has to call it after a successful connect and before read_loop. It does this only when TaskInputs::report_connections is set. If mark_connected returns false, the receiver is gone. In that case I clear `running` and return rather than opening a read loop nobody consumes. Doing the mark here, in the task, and not in read_loop keeps the mark strictly between the two connections' events.

The other need comes from the keepalive: the connection will run a watcher coroutine that pings beside the reads. Both touch the same stream, so they must be serialised. Giving start_connection_task an on_strand flag that spawns on asio::make_strand(executor) does that. It defaults to false so existing callers keep the plain executor. The client sets it when a keepalive is configured. Tests should pin down several things. There should be one Connected per successful connect, and it should be ordered before that connection's events. No mark should appear when the option is off. The task should stop when the receiver is dropped before the mark.